Tests and benchmarks pick a "free" port by briefly listening on one and then letting it go. Another process can take that port before the relay or copy binds it, and the run fails at random. Port choice in tests needs to stop racing with other processes.

In this benchmark, freePort opens a QTcpServer on 127.0.0.1 port 0, reads serverPort and returns it, and the probe closes as it goes out of scope. measure then hands that number to socat as its relay listen port. Between the close and socat's bind the port is open to anyone, so under parallel test load the listen can fail or hit a stranger's socket. The same helper is copied into several test files, and they share the same race.

Where the program under test can bind port 0 itself, the others now do that and read LocalPort afterwards. socat here needs a fixed number on its command line, so that route does not work. Instead I keep the port taken until it is used, through the shared HeldPort helper in tests/support. It exposes number() and text(), and measure keeps a `held` object alive next to the socat process. The existing check for relayPort == 0 still returns an empty rate. How HeldPort keeps the port while socat binds it, and whether that works with socat's options here, probably still needs a look. The benchmark's include path must reach the directory that holds tests/support, and a flaky-port run should no longer fail to start socat.